After グラフ the program draws the graph and counts hole edges, but it never checks whether the strip readings themselves look trustworthy. An example is a hole that the cart passed between two readings at the chosen sampling period. Users should be told once, right after グラフ on a finished run, if the check finds something. Those findings should also be kept for a results view that stays current through fit, zoom and 元のグラフ. Graphs drawn mid-run stay unchecked.

Right now Cmd_graph_click analyses the sections, draws, and speaks only when no edges were found. measurement_replaced resets the graphed, fit and section state. Nothing keeps a check of the strip, and nothing tells other parts of the window when the graph's results change. I will keep the result in an optional member, strip_analysis. Clicking グラフ refills it through analysis::analyse_strip, but only when measuring_ is false. A graph drawn while 計測 is still recording has readings that stop partway, so a pulse cut off at the end would look too short and the check would report a false problem. So strip_analysis stays empty during recording. measurement_replaced clears it, because a new run or an opened file makes the old findings stale. The message comes right after the existing no-edges case, and only when found_something() is true, so users get a single note per グラフ and nothing on 最小２乗法, zoom or 元のグラフ.

For the results view, I will add a std::function hook that the picture menu can set, called from one helper. Every place that can change what the graph shows calls it: グラフ, 最小２乗法, redraw_zoomed, 元のグラフ and measurement_replaced. In redraw_zoomed the call goes before least_squares, so the view updates before a fit message box blocks the window. A test should check that strip_analysis stays empty for a graph drawn while recording. At 120 cm/s it should cover a 5 ms period, which is expected to speak, and a 1 ms period, which is expected to stay quiet. It should also confirm that the message shows exactly once across fit, zoom and restore, and that strip_analysis is cleared after a new measurement.